The document routines (vacation schedule, staffing table, the commission and representative orders, the vacation, dismissal and hiring documents) get their inputs by reaching into the documents window and reading its controls by their component names. That ties every routine to the window's layout. It also means tests can only feed a routine by setting up widgets. The routines should instead receive the window's choices as one plain value, made once per creation run after the typed names have their sex codes. Then they can be called and tested without knowing the window's internals.

Today the header says outright that the window's controls (`ui`, by their component names) are read by the document fillers. The routine table dispatches on a file-name prefix string and calls year routines with no arguments and single-row routines with only the file name and guid. So CreateGrafikOtpuskov, CreateShtatnyjrozklad, CreatePrizUpov, CreateNakKomis and ReadVacationData all go back to the window for the year, signatory and output folder. I want the window to gather those choices into a TDocumentRequest that it hands to each routine. Each routine's signature then takes the request first.

I'm choosing a value built by the window over a getter interface on the window. A snapshot is made at one defined moment: after the typed names got their sex codes. That matters because the names in the request must already carry that data. So DocumentRequest() is non-const and is called once per creation run, not per row. The routine table can switch from raw prefix strings to a kind enum whose prefix comes from DocKindPrefix. The two sick-leave protocols share one prefix, so lookup order still matters and I keep the table's order. CalendarDialog1 also needs an explicit owner rather than assuming the documents window. While I'm in the header, I'll drop LoadEmployee and Edit1Change if they have no remaining callers, which still needs a check. I'll also factor out ReadCommissionFile: it reads the commission list from its file when present, and reports an unreadable file, which is then left as it is at closing.

The test fixtures for year documents, vacations and event documents each get a Request() helper built from window->DocumentRequest(). Existing tests that set widgets still exercise the real path. Tests should pin down that the request carries the year, signatory and folder the controls show. They should check that names reach the routines with their sex codes. They should also confirm that each file-name prefix, including the shared sick-leave one, still finds the same routine as before.